Reading a page costs far more memory and copying than the file's size warrants. The bytes grow 64 KiB at a time, so a large file's buffer is copied again and again as it grows, and then the text is built in a second buffer as big as the first, with both alive at once. On large pages this doubles peak memory and wastes time. A regular file should be read into one buffer of its final size, and where the caller has no further use for the bytes, the text should be made in that same buffer. The text and the CR LF detection must come out exactly as before.

Today `ReadStream` reads into a 64 KiB stack buffer and appends each chunk to `bytes`, so the string reallocates and copies everything read so far whenever it outgrows its capacity. `ReadPageBytes` then passes the finished bytes to `PageFileOf`, whose `PageTextOf` reserves `bytes.size() + 1` and copies line by line, dropping the CR of each CR LF and giving a last line without a line feed its line feed. So a large page exists twice at its peak, after several intermediate copies.

For the read, I want to make room ahead of each `fread` and read straight into `bytes`. I'll take the size with `fstat` when the descriptor is a regular file, and use 0 for pipes, devices and standard input. The first resize is the larger of that size plus one and 64 KiB, and after that the buffer doubles whenever it is full. The plus one matters. With exactly the file's size, the read that reaches end of file would find no room and double the buffer for nothing. The spare byte also leaves room for the line feed the text may add, so that append does not reallocate. The loop now keeps reading while `got > 0` and stops on a zero read with no error, instead of stopping on the first short read. `Again` and `clearerr` still handle errors. `bytes` has to be trimmed to `used` on both the success and the failure paths, and any bytes already in it are kept because reading starts at their end. A file that grows meanwhile just falls back to doubling.

For the text, I'll add rvalue overloads of `PageTextOf` and `PageFileOf` that take the buffer. The text is never longer than the bytes except for one trailing line feed, so each line can be moved down over the carriage returns dropped before it. I'll use `memchr` to find the feed and `memmove` because the ranges overlap, and skip the move while nothing has been dropped yet. The const-reference overloads become a copy plus a call to the rvalue ones, so there is a single implementation and the two cannot drift apart. In `PageFileOf`, `crlf` has to be computed from `bytes` before they are moved into `PageTextOf`.

`ReadPageBytes` stops building the page itself and returns only the read result. Each caller then decides. `ReadPageFile(path, keepGoing)` owns its local bytes and moves them in. `ReadPageFile(path, bytes)` hands its bytes back to the caller, so it has to keep using the copying overload. The header needs the two new declarations. The standard-input path in `ReadPageArgument` can move its bytes as well. I should still check whether any other caller of `PageFileOf` or `PageTextOf` would be better served by the rvalue form.

I considered reserving the capacity and keeping the stack-buffer append. That still makes one extra copy of every chunk and does nothing for the text, so filling the buffer directly is simpler.

Tests should check that both `PageTextOf` overloads give identical output for several inputs:
- plain LF input
- CR LF input
- a lone CR in the middle of a line
- a CR right before the end of the input with no line feed
- a last line without a line feed
- empty input

They should also cover:
- `crlf` detection, including input with no line feed at all
- empty files and files holding a NUL byte, which must still produce their problems
- a stream larger than 64 KiB read through a pipe, so the doubling path runs
- `ReadPageFile(path, bytes)` returning the raw bytes with their CRs still in place